The Domain and Transform class definitions in the Python bindings are full of repeated boilerplate. Each file spells out the fastcall flag pair or a local constant for it, writes read-only attributes as five-field structs with nullptr padding, and hand-lists the same constructor and repr slots plus the subclassable flag. The file methods on Domain also pass through one-line forwarding wrappers. All of this makes the tables noisy and lets the files drift apart. I want the class definitions to say only what is specific to each class, with the Python-visible behaviour left exactly as it is.

Today the Domain file defines its own constexpr kFastcall as METH_FASTCALL | METH_KEYWORDS, while the Transform file writes that pair out in full on every entry. Read-only properties such as pdb_file, sequence, secondary_structure and has_dssp, and rotation and translation on Transform, are spelled as raw PyGetSetDef initialisers: getter, nullptr setter, doc, nullptr closure. The method and getset tables end with hand-written all-null sentinels. Both classes call record_class with a Py_tp_new slot built from constructor<T, new_sig, make>, a Py_tp_repr slot from unary<T, repr>, and .subclassable = true. Domain adds its str, length and bool slots after those. The file-backed Domain methods, from_pdb, from_dssp, load_dssp and to_pdb, point at wrapper functions in the files namespace. Each wrapper only forwards to function<...>, method<...> or mutating_method<...> with a signature and an implementation.

This is repetition, not a bug. The fix is to move each repeated pattern into the shared header once. I'll put kFastcall there as an inline constexpr so every table uses the same name. A computed<T, Fn>(name, doc) helper will return the read-only PyGetSetDef, and a kEndOfMethods sentinel will sit next to the existing kEndOfAttributes. A value_class<T, Sig, Make, Repr> template will prepend the tp_new and tp_repr slots to whatever slots the caller passes, set subclassable, and hand the spec to record_class. I'm keeping record_class rather than replacing it because it already does the real work and other callers may use it directly. value_class is only a thin layer over it. The header already has a member helper for struct fields, so computed follows that form for values that are computed rather than stored.

For the file methods I'll drop the forwarding wrappers. The table will name function<files::from_pdb_sig, files::read_domain> and the others inside MALVEN_FASTCALL, with the extra parentheses the macro needs around template arguments that contain commas. That means the signatures and the read_domain, read_domain_with_dssp, load_dssp_into and write_domain implementations move out of the anonymous namespace and into files, so the Domain file can see them. transform_pdb_file stays private in the anonymous namespace, now placed ahead of the files block. While I'm in that file, write_all_files can return to_py(paths) directly instead of mapping each string through list_of, assuming to_py already handles a vector of strings. That needs a quick check. I'll also add a MALVEN_FUNCTION macro for module-level tables whose C++ name matches the Python name. It isn't used here.

Edge cases mostly concern slot order and placement. value_class inserts tp_new and tp_repr at the front of c.slots, so Domain's str, sq_length, mp_length and nb_bool entries follow them as before. The resulting slot set is unchanged. The header declares kFastcall inside namespace malven, so the local constexpr must go, or the two names would clash. Other binding files that use raw flag pairs or their own local constant probably need the same cleanup, and I should grep for any other local kFastcall.

The ClassSpec is passed by value and moved into record_class, so mutating its slots is fine. Docstrings, qualified names and getset contents keep their present text, so __text_signature__ and help() output should not change.

Tests should pin down observable behaviour. Domain(...) and Transform() still construct, and repr and str give the same text as now. Both classes can still be subclassed. len() and bool() on Domain work. pdb_file, sequence and rotation are readable, and assigning to them raises AttributeError. id, chain and coordinates remain settable. from_pdb and from_dssp are callable as static methods with keyword arguments. load_dssp mutates in place, to_pdb writes a file, and write_all still returns a list of path strings.